In the batch runner, `--set` accepts only one KEY=VALUE per occurrence, so setting several related parameters (say a counterweight's mass and radius) means repeating the flag each time. Let one `--set` carry several assignments joined by commas, applied in order, with the help text explaining this.

Today the `--set` action pushes an option-phase closure that runs splitAssignment on the whole text, throws BadInput "expected KEY=VALUE" if that fails, and then calls setParam once. A BadInput is rewrapped with "--set", the quoted original text and the message. To allow several assignments, I split the text on commas first, using commaParts (whose behaviour I still need to check), and run the same split-and-set for each part in order. Nothing else does the splitting, so the flag itself can stay. A comma is safe as the separator because numbers use the period, so a comma can only separate two assignments. I'll add a comment saying so. The outer catch stays as it is, so any BadInput still quotes the full text the user typed.

Edge cases. An empty piece, such as a trailing comma, should fail with the usual "expected KEY=VALUE" error rather than be silently skipped. That depends on what commaParts returns for empty pieces, so I'll confirm it. Pieces before a bad one have already been applied to p when the error is thrown, but the run stops anyway. The help string gets a second line, indented to match the column layout, with the example m_cw=2,r_cw=0.1. Tests should pin down three things. A combined set must equal the same assignments given as separate flags. Order must hold within one flag. A malformed piece must report the whole quoted text.